The Help page cannot state the limits the file readers enforce, such as maximum file size, number of runs, nesting depth, members, text length, and CSV records and columns. Users should see those limits in Help, and the figures must stay in step with what the readers actually use.

The Emscripten bindings already expose some numeric settings to JavaScript, like absorber::maxGasFraction, absorber::ntuSteps and series::coverageFactor, through emscripten::constant. The readers' limits in series (maxFileBytes, maxRuns, maxNesting, maxMembers, maxTextBytes, maxCsvRecords, maxCsvColumns) are not exported. If Help copies the numbers into its own text they will drift from the C++ when someone changes a limit. I'll export them the same way as the existing constants so Help reads the live values.

These are probably integer types, some maybe size_t. Wrapping each one in double() lets it reach JavaScript as an ordinary Number, and any count below 2^53 converts exactly. The Help code still needs a look to make sure it reads these names and formats them, for example showing bytes in a readable unit. A test should check that each exported value equals its series counterpart.